When the X server goes away under a running program (the X display is lost), the program does not end cleanly. It spins on a socket that never stops reading as ready, hangs on window teardown, and never tells its windows that the session is over. It should notice the loss, end the session once, and exit without blocking.

Right now the SDL backend has no idea the X display can die. WaitForEvents goes into SDL's wait, and SDL finds the dead connection readable straight away, every time, so the loop busy-spins. The destructor, ForgetSdlWindow and ApplyInfo all call into SDL, and SDL then waits for a server reply that will never come. I want one query, DisplayLost(), on the backend. It is true only when x11_ is set and the X11 loss watch has fired. It has to be a member of the class, so the header gets that declaration. It also gets a lossTold_ flag so that PumpEvents queues the session end only once and not on every pump. I could instead try to catch the error inside each SDL call. Checking the one flag before anything that would talk to the server is simpler.

Some edge cases need care. Other threads still wake the backend through SDL's queue, so once the display is lost WaitForEvents should peek that queue in short slices with SDL_Delay. It must not just return, which would spin again. The destructor has to leak what SDL holds and not destroy windows. Tray icons must refuse to appear. Tests should check that the session end is queued exactly once. They should also check that waiting after the loss still stops at the timeout or when woken, and that teardown returns and does not block.